Exporting a composited video at 1080p uses far more memory than it should, and it is slower than the machine allows. The encoder sizes itself to the number of cores and holds hundreds of megabytes on larger machines. The handler's per-frame work and the rendering of its result run strictly one after the other, so cores sit idle during the serial parts of each. The export should keep its memory in check regardless of core count and keep the cores busier. Frames must still reach the handler one at a time and in order, and the output must stay the same.

Right now the export pipeline runs a decode thread that feeds a `decoded` queue. A compose thread pops each frame and calls `composition->composeFrame`, which waits for the handler's answer and then renders it into a pooled bitmap before pushing to `composed`. After that come conversion and encoding. The x264 encoder is opened with a preset, a CRF and a profile, and nothing else, so it chooses its own thread count and lookahead. The reader is opened with default decoder threading, and the queues hold three frames each.

There are two things to fix. The first is memory. x264 holds roughly threads + lookahead + B-frames worth of frames, and at 1080p each one costs over 10 MB. With its default of about 1.5 threads per core and a 30-frame lookahead, that passes 500 MB on eight cores. I'll pin the encoder to four threads and a lookahead of 10 frames through `rc-lookahead`. That keeps it near 250 MB on any machine. The pace of the export is set by the per-frame processing, not by the encoder, and 10 frames is still enough lookahead for rate control to anticipate scene changes. The decoder gets two threads, which is enough to stay ahead, and this has to go through a new threads argument on `VideoFrameReader::open`. That signature change needs a look wherever else the reader is opened. I'll also cut the queue depth from three to two, since every queued frame is a full bitmap.

The second thing is throughput. Handler detection and rendering each have serial stretches that leave cores idle. Instead of tuning either one, I'll overlap them: work out the answer for frame n+1 while frame n renders. That means splitting `composeFrame` into `answerFrame`, which takes the handler mutex and returns an `Answer` holding the image and an `isSource` flag, and `renderAnswer`, which renders it. The handler still sees frames one at a time and in order, because a single answer thread drives it, and output order is preserved because the render thread pops answers in sequence. A new `answered` queue between the two holds only one entry. Each answer's image graph pins a source frame, so looking further ahead would only add memory. `composeFrame` keeps its signature for other callers.

Several edge cases need care. The answer's graph holds the source bitmap. The render thread therefore has to reset its popped item before blocking on `composed.push`, so that the bitmap can go back to the reader's pool; otherwise the reader could run out of buffers. When there is no composition, the answer thread emits an answer marked as the source, and the frame passes straight through. Errors from either stage set `stageError` with the frame's time in the message, the same way the current code does.

Shutdown gets a new stage to handle. The answer thread closes `decoded` and finishes `answered`. The render thread closes `answered` and finishes `composed`. The cleanup path must close `answered` alongside the other queues and join `answerThread`, otherwise a cancelled or failed export could leave a thread blocked on a push.

On the rendering side, the render itself also holds a lot: several frames' worth of four-float buffers, over 300 MB at 1080p. So `renderAnswer` renders in bands of rows, and it has to map each band to the correct rows because the image runs bottom-up while the bitmap runs top-down. The test should pin down that the banded output matches a single whole-frame render byte for byte, for a single band, a height that doesn't split evenly, and a tall frame with many bands. It should use filters whose reach crosses band edges: pixellate cells, blur and a gradient. The existing tests for handler failure and abandonment still need to pass through the new two-stage path.